When the program asks a Yes/No question through its real message box, such as "There have been changes made. Do you want to save them?" or the question before replacing a history file that another program has changed, pressing Esc or closing the box's window probably ends the question anyway and hands the caller an answer the user never picked. A Yes/No question should stay open until the user clicks Yes or No, whichever button is the default. Informational boxes with only OK must still close on Esc. The decisions behind these questions (saving, or overwriting someone else's draws) are too important to settle by accident.

The program's showMessage helper wraps a real QMessageBox for Yes/No questions and OK notices. The tests so far check which button is the default, but not what happens when the user presses Esc or closes the window. QMessageBox picks an escape button by itself when none is set, and for a Yes/No pair it probably picks No. So Esc or the window's close would quietly return No, or whatever the box maps a close to. With the new question from saveWinners, which asks before replacing a history file that another program changed, and with the unsaved-changes question, a stray Esc would make the decision for the user. That is the gap I want closed.

For a Yes/No question, the box should have no escape button and should ignore close requests, so that only clicking Yes or No ends it. An OK-only box keeps its normal Esc handling, because dismissing a notice decides nothing. I would rather put this rule in showMessage than in each caller such as saveWinners, because every question goes through it. The code in showMessage that builds the box still needs a look to see where the escape button and close handling are set.

The test drives the real box from a single-shot timer. It sends Esc to the focused widget, since a user's key press goes there, and also to the box itself. It then calls close(). After each step it records whether the box is still visible, and finally it clicks the wanted button. The test runs three cases: default Yes answered No, default Yes answered Yes, and default No answered Yes. This covers the case where the default is No, so an Esc that falls through to the default would show up. The returned answer must be the one clicked.

The test then shows an Information box with the default OK button and checks that Esc closes it and that the answer is Ok. This guards against a fix that blocks Esc everywhere. If a box fails to close, the timer clicks OK or the chosen button, so the test cannot hang. If no modal box is found, the timer returns early, and the checks on the recorded flags then fail the test.